A scrollable base face has no visible scrollbars today. Setting its scroller's max-size, page-size, position or visibility through get-scroller does not reach any bars on screen. It should: the bars should track the scroller, and a user moving one should reach the face as a scroll event.

Right now `set_scroll_bar` in the module just forwards to `write(view, &WidgetFamily::set_scroll_bar, bar)`. That is fine for a standalone scroller widget, but a base with the `scrollable` flag has no widget of its own to take the values. So its scroller state never turns into anything visible. I want such a base wrapped in a grid, with the vertical bar at column 1 row 0 and the horizontal bar at column 0 row 1. I'll add a `set_face_bar(view, bar)` path that handles a face's own bars and returns false when the view has none, in which case the old widget-family write still runs. Both paths run under one `WriteGuard`, because pushing values into a GtkAdjustment emits signals. Those signals must not feed back into the script as user moves.

There are a few edge cases. A non-scrollable base must not get a grid. Hidden bars stay hidden until the script sets values, and setting `visible?: false` hides them again. A user's page move should fire `on-scroll` with the key, the picked amount and the orientation, and leave the adjustment value alone unless the script moves it. A test should pin all of this down, including the exact value and page size on the adjustment. The new `apply_text_of` helper lives elsewhere, and I'd still check how it relates to this.